The numeric edit's keystroke handling reaches straight into the core's state and changes fields one at a time, then calls a public store routine and must keep the digit and decimal counters in step with the value itself. Private bookkeeping flags, such as the one that marks a colour change as the control's own or the one that says whether outside text is read, sit in the same public fields struct, and tests check them directly. I want keystrokes to hand the core a complete new typing state, to be stored and shown or refused with a beep. The core's bookkeeping should stay inside it and be tested through what it does.

Today NValEditCore keeps everything in one NValEditFields member called `f`. That covers the settings (MaxDigits, FixDecimal, colours, AutoSelect kept apart as `autoSelect`), the typing state (Value, Negative, PointEntered, DigitCount, DecimalCount) and four flags that only the core should touch: ColorChanging, ReparseOnSetText, MouseActivated and DoubleClicked. NValKeyEntry writes `core.f` directly. ClearEntry zeroes fields in place, MinusKey flips Negative and calls `core.StoreValue`, and PointKey and DigitKey adjust the counters and then store. StoreValue and ShowValue are public, and the comment on StoreValue puts the burden of matching counters on the caller. Nothing guards that contract, and because the flags are readable through Fields(), the tests assert them directly.

The typing state is one unit, so I want NValEditFields to expose it as its NValEntry part and let the key entry work on a copy. The core then offers Entry() for reading and two ways back in. StoreEntry assigns the whole entry and runs StoreValue on its Value. RefuseEntry assigns the entry but shows nothing, and has the host beep. Refusal still has to keep what the key corrected. PointKey with FixDecimal 0 clears PointEntered and DecimalCount before it beeps, and with no room left it may already have cleared the entry for a selection. PointKey's two refusing Beep calls therefore become RefuseEntry with the edited copy. I could give the key entry a set of single-field setters, but that keeps the piecemeal mutation, and the counters would still drift from the value between calls. Handing over the whole state closes that gap, so StoreValue and ShowValue can leave the public surface.

The four flags become private members of the core: colorChanging, readsOutsideText, mouseActivated and doubleClicked. AutoSelect moves into the fields with the other settings, so the separate member and its getter go. I rename ReparseOnSetText to readsOutsideText because that name says what the flag gates. The comment that explains it moves to ReadOutsideText in the header, and that comment should now also say the method returns false while the control writes its own text.

Two smaller cleanups fit here. The member TextToValue hides voxtane::TextToValue, which makes both calls harder to read, so I rename it ReadText. The Msg* design-time texts move into an NValEditTexts header, which this file now includes. I need to check there that each name used here exists with the same wording: PrmtNegativeConflict, MaxDigitsConflict, FixDecimalConflict, MaxDigitsRange, ValueZeroed and the rest. Renaming `f` to `fields` throughout is mechanical, but the key entry's local `f` aliases must keep pointing at Fields(), which stays read-only.

Some edge cases need care. MinusKey on an empty entry negates zero exactly, so the entry carries a negative zero and shows a lone minus. StoreEntry must go through ShowValue, which sets both counters to 0 for a zero with no point pending. The header comment should promise that. DigitKey with a selection first stores a cleared entry, so the text updates, and then rereads Entry() before it adds the digit. A cleared entry keeps the sign only when asked to.

The tests can no longer read the flags. Construction should show ReadOutsideText() false before Loaded and true after. The setValue rows should confirm that the control's own write leaves reading on. The minus-colour case should confirm that a later outside font change is still heard. Two tests call StoreValue to redisplay. They can use SetZeroDisplay(false), which stores the current value again with the counters as they are. With that, they still cover the pending point giving way when MaxDigits shrinks and the rule that unchanged text is not written again.